Opening a Zuvo input for reading hangs forever when the path names a FIFO that has no writer, and a folder or device is not refused up front. Read-only opens should accept only regular files and should fail at once, without blocking, for anything else.

Right now OLMFileOpen in read mode calls zuvo_file_open_read, which just opens with O_RDONLY. On a FIFO that open blocks until a writer appears. After opening, it asks zuvo_file_size to size the buffer. The project already has zuvo_file_open_regular_sized, which refuses non-regular files without blocking and also reports the size. So for OLMFILE_READ I'll call that and pass the size it returns to fit_buffer. That drops the separate size query. Read-write opens keep using zuvo_file_open_readwrite with a size of -1, the same as before. I'm not putting a stat check in front of the plain open, because the path could change between the check and the open, and the existing helper already covers this case.

It makes sense to go further: drop the plain-open zuvo_file_open_read and move that name over to the regular-only open. Then no caller can still get the blocking behaviour. That means renaming zuvo_file_open_regular in the header, the implementation, the player's open_at and its test. A ZuvoMix test should check that a FIFO and a folder as input each return 0 within the watchdog time, log "Couldn't open input Zuvo file.", and leave no temporary file behind.